When an album popover opens from the grid, it has no accessible name. A screen reader announces a nameless window instead of saying which album's songs are now showing. The popover should carry the album's name as its accessible name, so keyboard and assistive-technology users know where they have landed.

AlbumPopover::display already moves focus to the album's SongTable with Qt::PopupFocusReason. If nothing is current yet and the model has rows, it also selects the first row, so opening from the keyboard works without a click. Nothing gives the popup window itself a name, though. When focus jumps into it, assistive technology has only the table to describe, and the user is not told which album they are in. The content view already knows the title through its albumName() label. The simplest fix is to set the popover's accessible name from that label's text, right next to the focus handling, once the content is filled. I need QLabel included here to call text() on it.

The test should open an album with Space in the grid. It should check two things: the song table has focus, and the popover's accessibleName() equals the album title, "Abbey Road". The test file needs the SongTable header for hasFocus().